When the viewer fails during start-up, for example when the OpenGL pixel-format request raises an error, it shows a message box and then ends the program. The message is only in the box. When nobody is watching the screen, or the box is closed without being read, nothing remains to say why the program stopped. Before ending, the program should also write the box's text to standard error as a single line. The box itself should stay as it is.

Today `opengl_ayarlar1` catches `toolkit::Error` and calls `toolkit::MsgBox` with the "Hata Oluştu - … Telefona bildire bildirebilirsiniz?" text. Right after that it calls `toolkit::End()`. `MsgBox` passes the text only to `MessageBoxA`, so nothing is logged. The fix is to have that path use a box variant that ends the program. That variant writes "orvelanto: <caption>: <prompt>" to stderr, flushes it, and then shows the same box with the same caption and buttons. I keep plain `MsgBox` unchanged so that ordinary informational boxes don't add noise to stderr. Each line break in the prompt, whether CR LF, LF or CR, becomes a single blank, which keeps the log to one line. The toolkit's own probe test covers that folding.

In this viewer test I need to prove that the start-up error path actually reaches the stderr line. To do that I capture file descriptor 2 while `show_recording_boxes()` runs. I flush stderr, dup fd 2, and point it at a `tmpfile`. I run the body, flush again, restore fd 2, and then read the file back. I redirect the descriptor rather than the FILE pointer so that output from any layer is caught. The flushes before and after matter. Without them, buffered output could land on the wrong side of the swap.

The existing test forces `ChoosePixelFormat` to return 40000, an index beyond 16 bits, which overflows inside the pixel-format request. With that in place I expect the exact line "orvelanto: Viewer Test: Hata Oluştu - 0123 456 Telefona bildire bildirebilirsiniz?\n". The caption comes from the test's app title and the phone number comes from the test drive. The old checks stay: exactly one box, the pointer not hidden before the box, and no cursor restore afterwards. The test also still asserts that `show_recording_boxes()` returns true.